When phase zero of mpDispControl cannot find a display node at all, it reports the same "bad node" text used for a display node that lacks display state. The two failures should be distinguishable. A missing node should report just the generic invalid-parameter text.

Right now, when no display buffer is passed, mpDispControl works out the system from bits 4–7 of res->node and calls mp_disp_get_node_id. If that call fails, it logs HLC_ERR_INVALID_PARAMETER with kDispTextBadNode and returns -1. So a caller sees the same message whether the node is absent or is a display node without state. I want the missing-node case to pass nullptr as the text, so that _mp_res_log_error probably falls back to the code's own description. I would rather do that than invent another constant, because a missing node really is just an invalid parameter. The return value, the -8 code and the mask of -1 all stay as they are. Only the message changes.

The existing phase-zero test expects kDispTextBadNode for the missing-node case. It now has to expect "Parameter invalid or unacceptable" instead. I also add a second case. It resets res_, sets node to kNode, and sets disptest::g_link.isDisplay to 1 with a null state. That case should still return -1, leave mask at -1 and code at -8, and report kDispTextBadNode. That pins down that only the missing-node path has changed. I still need to check where the no-state path logs kDispTextBadNode, so that it keeps doing so.